The project has float and double values compared directly with == and != in many places, in both the DSP code and the tests. Compilers with float-equality warnings enabled flag every one of them. Each of these comparisons is meant to be bit-exact, and that intent should be stated plainly so the build is clean of these warnings.

In this compressor-pair test, each output sample is checked against the framework's output. If the framework left a sample untouched (e == in), the pair's sample must equal the input exactly, or changedBelowThreshold goes up. Otherwise, if the input is nonzero, the relative error is folded into worst. All three comparisons are raw float ==/!=, and a float-equality warning probably flags them. They are deliberate: the test demands exact identity, not closeness. Swapping in an epsilon comparison would weaken the test.

I'm using a shared helper from dsp/ExactlyEqual.h and applying it the same way across the gain stage, biquad normalisation, GUI and the other tests. When I invert conditions I have to keep them exactly as they were. `a != in ? 1 : 0` becomes `exactlyEqual(a, in) ? 0 : 1`, and `in != 0.0f` becomes the negation of `exactlyEqual(in, 0.0f)`. The division by |in| must stay guarded so it never divides by zero. The test's expectations and counts should come out the same as before.